The date picker shows and reads dates in the locale's short format, while grids show dates like "23 Nov 2026" in the active language. The two should match, so the picker should show the grid's form. After a language switch it should redisplay its date, unless the user is mid-typing.

Today DateEdit::format uses QLocale's ShortFormat, parse tries ShortFormat first, and the placeholder is the short format pattern. Grids format dates through DatasetModel, so the same date reads differently in a grid and in its editor. Rather than keep a second format in the picker, I'll make format delegate to DatasetModel::dateText, and base the placeholder on DatasetModel::datePattern. Parse tries that pattern first, then falls back to ShortFormat, ISO and LongFormat, so habits of typing short dates still work.

Because the shown text depends on the language, a LocaleChange must reformat it. That is only safe if the user isn't editing, so I keep m_shown, the text last displayed for m_date, and rewrite only when the edit still holds it. The two places that set the text with signals blocked can share one showDate helper. A test should check round-tripping through format and parse, fallback parsing of short and ISO input, and that typed text survives a locale change.